When a private directory fails the access check because someone other than the user or a machine account is allowed in, the error only says it "is open to others". Whoever reads it cannot tell which account to remove without digging through the access list themselves. The error should name that account. The note on what Wine can and cannot show should also match what the tests check there. Wine keeps Unix mode bits, so the protected list and its inherited entry can only be checked on a real Windows. The code should also follow the project's wider line formatting.

checkPrivate reads the owner and DACL with GetNamedSecurityInfoW. It fails with "belongs to another user" if the owner is missing or differs from the user, and with "is open to everyone" if there is no DACL. It then walks each ACE. Any ACE that is not ACCESS_ALLOWED_ACE_TYPE is skipped. An allowed ACE whose SID is neither the user nor a machine account (isMachineAccount) fails with the fixed text "is open to others". That check works, but the message drops the one thing needed to act on it: the SID that was let in.

I want the message to carry that SID as text. The file can already turn a SID into a wide string with sidText, and Narrow from wide_text.h makes it fit the narrow message that fail builds. So the failure becomes "is open to " followed by the SID string. I am not resolving the SID to an account name. A lookup can fail, or be slow for domain accounts, and the string SID is exact and always available. I still need to check how sidText behaves if the conversion fails, so the message does not end in an empty name. The rules themselves stay the same: deny entries are still ignored and machine accounts are still accepted.

The header comment overstates what the Wine run shows. Wine runs everything as one user and keeps a file's access as Unix mode bits. The tests there can read back the owner and confirm that no one else is let in. Two things are left for a real Windows to check: the protected list with its single inherited entry, and that another user is really kept out. The comment should say exactly that. In createPrivate, CreateDirectoryW tolerates ERROR_ALREADY_EXISTS, and I'll note that a directory made by someone else in that window is then checked like any existing one. The caller presumably runs checkPrivate after it, which I should confirm.

The surrounding calls get reflowed to the wider column limit, and the other win32 sources get the same formatting with no change in behaviour. For tests: under Wine, a directory whose DACL grants an extra, non-machine SID should fail with a message containing that SID's string form. The owner and no-other-user checks should keep passing for directories this code creates.